Our shared test helpers live in a namespace called `testing`, which is easily confused with the test framework's own `testing` namespace. Separately, the profile tests keep a private copy of the same file helpers. The goal is one set of helpers under an unambiguous name, used by every test.

This file pulls ReadFile, ReleaseProgram, TempFolder, WaitForRecord, WaitUntilGone, WriteFile and WriteRecordingProgram in with using-declarations from `testing`. Inside `namespace kestrune`, an unqualified `testing::` is read as our own `kestrune::testing`. Anyone reading it, though, expects the framework's namespace. It is also fragile. If either namespace later gains a name the other already has, lookup could resolve to the wrong one. The shared helpers header is moving to `kestrune::test_support`, and the file helpers are splitting out into their own header. The UI fixture and its tests are moving too.

Because I'm renaming the namespace rather than adding an alias, every `using testing::X` has to become `using test_support::X`, including the ones in this file. Keeping a `testing` alias would just preserve the confusion. The helper names themselves stay the same, so the tests in this file are otherwise untouched. There is no new behaviour to test. The check is that the whole suite still compiles and passes.